Each record in the "wrd_24_" lists of a group carries the next page that holds its word, but nothing about where the word's run on the current page ends. A reader that wants to know how many occurrences of a word remain on this page, or to jump straight past them, has to scan ahead. Each record in those lists should also carry the number of the word's last occurrence on the record's own page. This should hold on the word's last page too, where the next page is empty. The "wrd_12_" lists should stay as they are.

Today `ByPageLists::write` builds a `PageOrderRecord` for each occurrence and writes it twice. The "wrd_12_" list gets the record without page links. The "wrd_24_" list gets the same line, and then `add_next_page` appends one more field, the next page. `next_page_of` finds that page by moving `lower.next_page_at` forward through the ascending `lower.pages` until it passes the current page, and it returns an empty view when it runs off the end. Nothing records how many of the word's records fall on each page, so the last occurrence number on a page cannot be known at write time.

The counts are cheapest to get where records are first counted, in `WordTable::add`. I'll keep a vector `records_through` beside `pages`. Each time a new page is pushed I push a slot, and every add sets the back slot to the running `records` total. Each entry is then the word's cumulative count through that page. The number of its last record on the page should equal the occurrence number of that record, probably because `number` in the emit callback also counts per lowercase word in document order. I should confirm that the numbering really lines up.

In the writer I'll replace `next_page_of` with a `page_links` function. It returns a small `PageLinks` struct holding both the next page and `last_on_page`. The same forward search still serves, and `last_on_page` is read from `records_through[next_page_at - 1]`. That index is valid because the current page is always one of the word's pages, so the loop has advanced at least once by then. I'll avoid adding a second string parameter to `add_next_page`. Instead it takes the whole `PageOrderRecord`, and the record gains a `last_on_page` field. `write_page_order_record(..., true)` then appends both link fields in one place. The reader has to parse the extra field in `read_page_order_record`, and `OccurrenceParser` has to convert it into the occurrence record. Any other consumer of "wrd_24_" files still needs a look.

A test should cover a word spread over several pages with several hits on each page. Every record on a page should show the same last number, and that number should match the occurrence number of the page's final hit. On the word's last page the next-page field should be empty while the last number is still filled in. A word on a single page should work the same way, as should case variants that share one `Lower`. The "wrd_12_" output should be checked to stay unchanged.